Several test files each carry their own copy of a small helper that reads a whole file into a string (named Bytes in some, ReadAll in others), and some make temporary folders by hand. The player manager test should use a single shared file-reading helper, so test support code lives in one place and the copies stop drifting apart.

Right now PlayerManagerTest defines a static Bytes that calls ReadWholeFile on a path and returns the string. SettingsFileBytes uses it on folder / "tinselvale.ini", and Folder uses it for every non-directory entry under profiles. The same body shows up in the player window test and in PlayerTest, and the settings and paths tests have it as ReadAll. The shared support TestFolder unit is where folder helpers already live, so that is the natural home for a single ReadTestFile. That is better than keeping per-fixture statics or lifting Bytes into the DialogTest base, which only some of these tests derive from.

Here I include support/TestFolder.h, drop Bytes, and call ReadTestFile in SettingsFileBytes and in Folder. Put stays local because it is still used. Behaviour should not change: same ReadWholeFile, same string result, and directories still show as "<dir>". I should check that nothing else in this fixture still calls Bytes. The existing tests pin this down by comparing the exact bytes of the profile files and the settings file.